The JSON output of the batch table, the per-file rows built from a folder scan, writes file names and field texts with its own small escaper. That escaper passes bytes at 0x80 and above through unchanged. A file name that is not UTF-8 therefore makes the whole document invalid JSON. Names should also survive the trip: the info JSON currently turns such a byte into a character that cannot be told apart from a real one. Every JSON output should stay valid UTF-8, and file names should come through in a form that can be turned back into the exact bytes.

`PrintJson` walks the table rows and writes each one as an object keyed by `batch::kFields` names. Values go through a local `JsonString`, which escapes quotes, backslashes, newline, carriage return and tab, and writes other bytes below 0x20 as `\u00XX`. Every byte at 0x80 or above is copied as is, so a name like "caf\xe9.jnx" puts a lone 0xE9 into the output. The info command already uses the shared `JsonWriter`. Judging by its test expecting `caf\u00e9.jnx`, it reads such a byte as a code point, which is valid JSON but loses the original byte.

I'll drop the local escaper and build the table output with `JsonWriter`, so all JSON comes from one writer. File names are not text, though. I'm giving them their own encoding: percent-encoded bytes, with '%' itself written as %25, so "caf\xe9 100%.jnx" becomes "caf%E9 100%25.jnx" and decodes back exactly. Only `kFilename` and `kFullFileName` hold names; the other columns are texts and keep normal string escaping. The info command's "file" key should switch to the same name encoding so both outputs agree. A short comment above `PrintJson` will note which fields are names.

The layout will now be whatever `JsonWriter::Text()` produces plus a trailing newline. The old hand-made indentation and the separate `[]` case for an empty table go away, so I still need to check that empty tables come out as a valid array. The info test should pin the percent form and '%' becoming %25, and check that no raw 0xE9 byte appears. A similar test for the batch JSON would cover this file directly.